Our platform sources and tests have drifted from what the project's code formatter produces. Trailing comments are hand-aligned, access specifiers sit in the wrong column, short switch cases are packed onto single lines, and some lines run past the column limit. Running the formatter therefore rewrites these files and clutters unrelated changes with whitespace noise. I want the platform code and its tests to match formatter output exactly, with no change in behaviour.

In this header, the Windows status constants carry trailing comments that were hand-padded to one shared column across the whole block, apart from kErrorInsufficientBuffer, even where uncommented constants sit between them. The formatter aligns trailing comments only within runs of consecutive commented lines. So kErrorAccessDenied, kErrorGenFailure and kErrorNotFound each stand alone, while kErrorBufferOverflow with kErrorInsufficientBuffer, and kErrorNoData with kErrorMoreData, form the pairs that align together. The `public:` in IpHelper sits at column zero, but the formatter's access-modifier offset puts it two spaces in under the four-space body indent. Nothing else in the file needs to move.

I am not changing the formatter configuration to fit the existing hand style. The other files already show that its output is the style we want: case labels with the return on the next line, and long calls and conditions wrapped at the column limit. Reformatting the code mechanically is predictable and easy to review. Loosening the configuration would leave the next formatter run inconsistent. The same pass therefore covers the error-message switch, the errno mapping and RoutePolicy in the netlink code, the adapter-read loop header, and the long EXPECT_EQ lines in the sim tests.

Only whitespace and line breaks change. Every constant value, message string and case mapping stays the same. So the build should be unaffected, and the existing tests should still pass. The thing to pin down is that a formatter dry run over these files reports no differences, ideally as a check that fails on any future drift.